The text helpers used to build error messages, such as quoting a value for display or formatting a number, live in the core layer next to input rules and errors. The same is true of the threading helpers, which sit in a separate threads area. Both are general-purpose utilities and not part of the domain, so readers like the npy embedding reader have to reach into core for them. The utilities should move into a shared support layer with their own namespace, and every reader should use them from there. Error messages must not change.

Right now the npy embedding reader includes the core text header and calls Shown unqualified, from inside the tsneloss namespace. It uses Shown in its Extra and Missing helpers and in the errors for an unsupported dtype, a bad fortran_order, a shape that is not 2-D, and a shape that is too large. It works, but it ties a file-format reader to core for something that is only string presentation. The same pattern appears in the Matrix Market reader, the npz stream and the array-loss code.

I'm moving the text helpers to support/text.hpp, inside a support namespace. The threading Background helper from threads/parallel.hpp moves under support/ in the same way. Then each caller names support::Shown explicitly, or support::FormatNumber and support::Background where those are used. I could have added a using-declaration in each file to keep the bare calls. Writing the qualifier out instead makes it plain at every call site that the helper is a generic utility and not a core rule, and it avoids any clash with a core function of the same name. In this file the change is mechanical: swap the include and qualify the six Shown calls. The message text around each call stays exactly as it is.

Other things need a look. Any file still including core/text.hpp or threads/parallel.hpp has to be updated, or the build breaks once the old headers are gone. The build configuration probably needs the new support sources listed, and the old ones dropped. Core code that still needs the text helpers, such as input_rules, has to depend on support as well. Nothing in support should depend back on core.

Tests should check that the error messages come out byte-for-byte the same as before. For the npy reader that means a float16 dtype, a fortran_order that is neither True nor False, a 3-D shape, trailing extra bytes, and truncated data. Each should still produce the quoted value in the message. A build that compiles all the readers catches any leftover unqualified call.